The piecework report command of veltron-cli can produce only the piece-worker's pay card or the report by article for a month. Users also need a month's employee-by-article grid for a brigade from the same forms-folder templates. It should be selectable through `--kind grid` with `--brigade N`.

Right now pieceworkReportCommand takes `--kind card|article`. It builds either a single worker's pay card, chosen by `--idn N`, or the monthly report by article. Both come from templates in the forms folder and go to `--out`, or to the forms folder if no path is given, and `--pdf` adds a PDF beside the file. There is no way to get a grid of employees against articles for one brigade. That is the report needed here, so I am adding a third kind, `grid`, with `--brigade N` to choose the brigade. Keeping it as another value of `--kind` rather than a separate command reuses the same month handling, output path and PDF logic.

The declaration's comment has to list the new kind and its argument. The implementation needs a template for the grid, and its parsing needs an error when `--brigade` is missing or not a number. The CLI help text probably needs updating too. Tests should check that `grid` without `--brigade` fails with a message. They should also check that a valid brigade writes the file to `--out`, or to the forms folder when it is absent, and the PDF too when `--pdf` is set. Finally, `card` and `article` should behave as before.